When a dialog refuses a typed formula, it shows only a generic warning and selects the whole field, so the user can't see what is wrong. Refusals should say what the fault is on a second line and select just the faulty part of the formula.

The shared test helper expectRefused currently requires two things. The last shown message must equal the given text exactly, as a Warning. The field's selected text must equal its whole text. That fits refusals that select everything. Formula refusals whose message is bare will now add a second line saying what is wrong, such as an unknown name, an unclosed bracket or a missing `*` between factors. They will also select only the offending part, for example the divisor in 1/0 or the blank in "pi k". So the exact-match checks would fail on correct behaviour.

I'll loosen the helper without making it toothless. The first line of the message must still equal the expected message, and the icon must still be a warning. The field must have a selection exactly when it isn't empty, and that selection must lie within its text. Tests that care about the precise fault text and selection pin them down separately in their own case tables, as the graph and grid tests do.